When a move or delete command is run from the front end, the caller learns only that the command is over. It is not told which files were actually deleted or moved away. The result list then cannot mark those rows as done and goes on showing files that no longer exist where the list says they are. Rows that were skipped, protected or failed look just like rows that were handled. When a command ends, its owner should be told exactly which rows had their file removed from its place, so the list can reflect what really happened.

Right now `RunOn` dispatches each `FileCommand` and throws away whatever the operations return. The worker in `FileCommandRunner::Run` calls it inside a `ThreadView` scope. It then posts a completion lambda that clears `m_busy`, releases the list hold, re-enables the list commands, and calls a plain `std::function<void()>`. No information about the outcome gets past the worker thread. The move and delete functions already produce a result carrying `.finished`, the rows whose file they deleted or moved. So `RunOn` should return that vector, and `Copy` should return an empty one, since a copy leaves the source in place. A trailing `return {}` after the switch keeps every path returning.

The worker runs on a snapshot made from `list.RowsSnapshot()`. Handing back row indices would be fragile, because the live list may have been resorted or had rows removed by the time the post runs. I pass `RowId`s instead. The header comment states the copy keeps the list's own row identities. On the owning side, `ResultList::MarkRowsDone` resolves each id through `RowOf` and skips any id that no longer resolves, so stale ids are harmless. I move the vector into the posted lambda, capturing it by value, so it outlives the worker's frame. I give the callback a named `Done` type taking `const std::vector<RowId>&`. Callers of `Run` that pass an old no-argument callback will need updating; the default `{}` still works. The `*alive` check stays, so a runner that has been destroyed never calls back.

A stopped command should report only what it finished before stopping, and that depends on the operations' own results. Tests should pin down several cases. A move or delete hands the callback exactly the ids of rows whose file went away. Protected or failed rows are left out. Copy yields an empty list. Ids still resolve correctly after the live list is re-sorted while the command is running.